Today a spawned child's standard error can only go one of two ways: it is inherited from the parent, or it is thrown away along with stdout when output is discarded. A caller who needs to capture or route a child's diagnostics to a specific descriptor, such as a pipe or log file, cannot do so. Callers should be able to redirect stderr the way they already can redirect stdout.

Right now `Process::spawn` builds a set of posix_spawn file actions. Stdin is opened on /dev/null unless `stdinFd` is given. Stdout is dup2'd from `stdoutFd` when that is non-negative. When `discardOutput` is set, stdout is opened on /dev/null only if no `stdoutFd` was supplied, but stderr is always opened on /dev/null. Nothing lets a caller point stderr anywhere else. I will add an `stderrFd` parameter that mirrors `stdoutFd` exactly: when it is non-negative it gets dup2'd onto STDERR_FILENO, and the /dev/null open for stderr under `discardOutput` is skipped. Without that skip, the later open would override the dup2 and the caller's descriptor would be lost. Giving it a default of -1 in the header keeps every existing call compiling and behaving exactly as it does today.

One edge case is passing the same descriptor for stdout and stderr, which should just merge the two streams. Another is setting `discardOutput` together with `stderrFd` while leaving stdout unset, which should send stdout to /dev/null and stderr to the descriptor. The header comment needs to mention stderr. Tests should check that stderr reaches the given descriptor both with and without `discardOutput`, and that stderr still goes to /dev/null under `discardOutput` when `stderrFd` is left at -1.